The check that a setting file name read from a profile names only a plain file in the profile directory is private to the tag-list code. Other code that reads file names from profiles needs the same rule, so it should be shared, not copied.

The tag-list source keeps `IsPlainFileName` in its anonymous namespace. It rejects an empty name, "." and "..", any byte below a space (compared as unsigned char, so high bytes pass), and any of backslash, slash, colon, `*`, `?`, quote, `<`, `>` and `|`. Because it is file-local, other callers cannot use it. The tag-list file is also being slimmed: its component table moves out to a components header.

Copying the function would let the rule drift between callers. I am moving it into the profile store next to `ProfileReadString`, since it judges strings read from profiles. I am declaring it in `profile.h` with a comment, and this file needs `<cstring>` for `strcmp` and `strchr`. The tag-list copy goes away, and its call sites should pick up the header through `profile.h`, which it already includes. Tests should pin the exact boundaries: reject "", ".", "..", each listed character and control bytes, and accept ordinary names like "a.ini" and names with high-bit bytes.